Our regex matcher disagrees with JavaScript (Node) on some patterns that mix lookarounds, back-references and quantifiers. Examples are a quantified lookahead such as ^(?=(a))?\1$ or ^(?=(a)){1,3}\1$, (?=(A|\Ba){0})[^A](?<=x)2 against "x2", and ((?=B))\1b when ignoring case. In some of these cases PCRE2's start-of-match shortcuts miss real matches. Keyword filtering must give the results Node gives. The Node diff test should cover these cases. When it fails, it should say which keywords differ, not just print two long result strings.

Right now the translator reports one of five atom kinds: Literal, Class, LineStart, Assertion or Other. It passes parseQuantifier only a bool, true for Assertion or LineStart, and in that case the quantifier is not written to the output. A lookahead counts as Other, so its quantifier goes to PCRE2 as written. PCRE2 and JavaScript probably do not read a quantified lookahead the same way. The {0}, ? and {1,3} forms in the new patterns are there to pin down whatever the translator now writes. The other problem lies in PCRE2 10.42 itself. Its start-of-match optimisations can skip a starting position that would match once a lookaround or a back-reference is involved. The two cases I know of are (?=(a|b){0})[^a](?<=x)2 and ((?=B))\1b ignoring case.

For the translator, I want an AtomKind of its own for lookahead, and parseQuantifier should take the kind instead of the bool, so it can decide per kind what to emit. The translated result should also record whether any lookaround or reference appeared, and the matcher should then compile with PCRE2_NO_START_OPTIMIZE. I would rather switch the optimisation off only for those patterns than for all of them. Plain literal patterns are the common case and should keep PCRE2's shortcuts. Trying to detect the exact bad shapes would be fragile, since I only know two examples.

In this test file, the fixed pattern list gains the five cases above. The keyword list gains "x2", because no current keyword lets (?=(A|\Ba){0})[^A](?<=x)2 match at all. Without it the missed match could not show up.

The random generator has a small bug as well. When pick returns 0, it emits \k<g1> but never pushes anything onto references_. Every other reference is recorded, so a named reference to group 1 goes untracked by whatever reads references_. I need to check exactly what that code does with the list. The fix is to record max(group, 1) every time and then choose the text. Group 0 still gives \k<g1>, which is still a plain k when no group has a name.

The failure message now lists each keyword whose result differs, with its UTF-8 text and our result character, after the two result strings. The loop is bounded by the sizes of keywords, ours and expected[i]. When ours is just "E" for an error, it then compares at most the first character and never reads past the end. The test should show that the generated and fixed patterns agree with Node on every keyword, including "x2", and that the count of differing patterns stays at zero.